The struct returned by CellSampleRect is named TSampleRect, but its name should be SampleRect. Callers and tests have to spell the type explicitly, so the name matters. The struct's fields, the function's behaviour and the clamping should all stay exactly as they are.

CellSampleRect builds a left/top/right/bottom rectangle from the cell's sample centre and HalfSize. It scales the edges with cellPlanScale, takes the ceiling of left and top and the floor of right and bottom, and clamps each value with ClampedCoord. CellSampleRectIn then cuts that rectangle to the picture size. The rename only touches the type's name, so the arithmetic and clamping stay the same. I'll rename the struct in the header and update its uses: the CellSampleRect signature in the header and the source, the local variable inside it, and the local in CellSampleRectIn.

I'm renaming outright rather than keeping a TSampleRect alias. An alias would leave two names for the same type with nothing to say which one is current. The catch is that any other use of TSampleRect in the project will stop compiling, so I still need to search for leftovers. The SampleSquareArithmetic test declares its locals with this type and needs the new name. Its existing expectations, both the ceil/floor results and the huge-value clamping, already pin the behaviour, and those checks should keep passing unchanged.